The type page offers only the 41 classic catalogue types, and none of them is one that today's phones and cameras write: Canon CR3, Sony ARW, FLAC, M4A, HEIC, WebP, AVIF and similar formats. Thorough detection recognises files by their structure, so it could recover these, but there is no way to ask for them. When thorough detection is on, these types should appear on the page and in the CLI, each at the end of the group a user would look in (camera raws, audio, video, pictures). They should be selectable and reach the scan. Classic mode should keep exactly its 41 rows.

Today catalogueRows() gives the 41 rows in page order, and buildSelection keeps a fixed array of kCatalogueSize pointers, one per catalogue row. It emits records in catalogue order. For thorough scans it already gives a rule-less type like DIVX a record holding just its name and size. Nothing beyond the 41 rows can ever be offered or selected. The type page and CLI both draw on this catalogue, so newer formats simply have no row. That is the whole gap: the scan could handle them structurally, but the selection model has no place to put them.

I want a separate table of thorough-only types, each tagged with a TypeGroup. The catalogue rows and their rule table stay untouched. These types have no header rule, so folding them into kRuleTable would be wrong, and classic mode must not see them at all. Group membership of the existing rows is already implied by order. I can record the last row of each group (DCR, RM, M4V, PSD) and walk kRows to both assign groups and splice in the extras. offeredRows(thorough) becomes the single source of page order. buildSelection then sizes its lookup from offeredRows rather than from the fixed array, and it emits records in offered order. Since thorough-only types have no template, they take the same path DIVX takes: a record with name and size, and sigCount 0.

There are edge cases. groupOf on an unknown name falls back to Pictures. The JXL row lands last overall, because Pictures is the final group. In classic mode, a selection that names HEIC or CR3 has to be dropped silently, just as any non-offered name would be. Type names must still fit the short extName field, so I'll check that each is at most four characters.

Other parts also need changes. The preview table should list the new types other than JXL as Picture or Media. The dialog must rebuild its rows when the thorough box toggles, keeping the ticks and sizes the user set. Its test helper needs to scroll, because the list grows. The thorough scan's size ceilings are probably keyed on group, so I should confirm that sizeCeiling gives FLAC and MTS 64 GiB, and HEIC and CR3 1 GiB.

The catalogue test should pin down several things. Classic offeredRows must equal catalogueRows exactly. Thorough must add thoroughOnlyRows().size() entries. The adjacency checks should hold: CR3 right after DCR, IIQ right before WAV, AMR right before MOV, MXF right before BMP, and JXL last. Every thorough-only type must report isThoroughOnly and have no template. groupOf must be right for several new and old names. Finally, selecting HEIC, PSD and CR3 should yield only PSD in classic mode. In thorough mode it should yield CR3, PSD, HEIC in that order, with HEIC at 500 KB × 1024 and sigCount 0.